Drawing text is slow on screens that use many font sizes. Each new size, and each drawing scale, seems to make Pango load and match a font again, and a typical screen shows many sizes of only a few weights. Text of every size should still wrap and cut with its ellipsis at the real edge of its box, and measuring should agree with drawing. A font whose size is zero, negative or not a number should measure as nothing and draw nothing, not produce stray glyphs or odd layout. This matters because screenshots are rendered often, including in tests.

Right now `Canvas` builds its Pango context with `pango_cairo_create_context(m_cr)`, and `layout()` calls `pango_cairo_update_context` before every layout. That ties the context to the cairo target and its current transform. Each layout then gets a description at the font's own point size from `fontDescription`. So every distinct size, seen through every drawing scale, is a separate font for Pango to load and match, and that work runs on threads of its own. A screen full of labels, headings and captions pays this cost again and again.

My plan is to lay out all text at one fixed size and scale it while drawing. Outlines are already unhinted, metrics are unhinted and glyph positions are not rounded, so a layout scaled by a factor should match one set at the larger size. I'll take the context from `pango_cairo_font_map_get_default()` through `pango_font_map_create_context`, so it no longer follows the drawing's matrix. Layout then happens in points, not pixels. I'll pin the size with `pango_font_description_set_absolute_size`. The size I keep is `UIFont::kLabelFontSize`, because body text is what layout measures most. A small helper returns the font's point size divided by that fixed size. With a null font the ratio is 1. I could instead cache contexts or layouts per size, but that still loads a font for each size, and the fonts are the expensive part.

Scaling affects every value that comes from the box. In `measureText` the logical extents get multiplied by the ratio. In `drawText` the wrap width given to `pango_layout_set_width` has to be the box width divided by the ratio. Otherwise a 34-point label would wrap or ellipsize at twice its box, and an 11-point one would stop short of it. The height used for vertical centring is multiplied back up. `cairo_move_to` uses the unscaled box origin, and `cairo_scale` goes after it inside the existing save/restore, so the origin is not scaled. Any other box-derived value set on the layout between the alignment switch and the extents also needs checking.

Degenerate sizes need care. A point size of zero, a negative one or NaN would produce a zero, negative or non-finite scale, and dividing the width by that is meaningless. The helper returns 0 unless the size is positive and finite. `measureText` then returns zero, and `drawText` returns early, the same as it does for empty text or a box with no width.

The standalone `measureLine` keeps its own context. For it to share fonts with the canvas, its cairo font options must match the canvas's. So it should set grey antialiasing, which I believe matches what the canvas uses, though I still need to confirm that against the canvas constructor. Other callers that build contexts probably need the same check.

The test should put a long sentence in a 100-point-wide label at x = 10 and render it at scale 2 for sizes 11, 17 and 34. Nothing should be painted right of x = 112. Something should be painted between 90 and 110, which shows the ellipsis sits at the box's end. A second loop sets the size to 0, -3 and NaN, and the whole window should stay unpainted.